Transformer elements (single-phase and three-phase) can be added to a co-ordination graph and selected there, but their inrush curve never appears. It is not drawn on screen, not written to DXF, cannot be clicked, and is not invalidated for redraw. Engineers who check protection co-ordination against transformer inrush need to see, pick and export this curve the same way as other supply curves.

CEleTrans1 already answers IsSelectedCurve by checking IsOnGraph and then delegating to m_part2, and it forwards DoSelectCurve and GetCurveRefV2 to m_part2 as well. Nothing draws the curve, exports it, hit-tests it or invalidates it, so a transformer on a graph shows nothing. The shared helpers in MachineCurves.h appear to cover exactly these four operations for a curve owner. I will use them instead of writing a separate polyline and DXF path for each transformer. For the single-phase unit the owner is m_part2, because winding 1's curve is never shown. For the three-phase unit it is the element itself.

Drawing and DXF output should return early when there is no graph, when the element is not on that graph, or when DoCalcRushCurve fails, so the curve is rebuilt fresh every time. Hit-testing and invalidation go straight to the helpers. Per the header comment, hit-testing works on the curve as last drawn (code 0) or its label (code 100). The headers need the four declarations and <iosfwd> for std::ostream. The test should cover both kinds with a known rating, where the rush curve has 39 points. Before AddToGraph, DoDrawCurve should record nothing. Once on the graph it should draw one polyline of 39 points in pen colour 0, or 255 while selected. The peak point should hit and a point far off should not. The DXF should hold one POLYLINE, 39 VERTEX entries and one SEQEND, and invalidation should call back once.